When a maker builds an issue with the kit, the check of the articles reports problems like "scene3.txt:97: picture file missing". That line number belongs to the converted article, not to the text file the maker edits. Paragraphs are joined, so the numbers drift and the maker cannot find the line. Findings in kit builds should name the source file under articles/ and the source line.

Right now check_articles collects findings from check_all, and each one is "file:line: text" against the built article. It joins them into the BuildError message unchanged. convert_article can already report, for each line it writes, a LineNote holding the source_line. Every written line has a note, in order, so the note at index line-1 gives the source line. I'll map findings only when context.kit is set, because the kit maker works from the articles folder. For each finding I take the file name before the first colon and re-read the source from context.article_sources(). I convert it again with a notes vector and swap in the source line, keeping the rest of the message from the second colon on. Converting again costs little and avoids passing notes through check_all.

Anything I can't map still gets the "articles/" prefix and otherwise keeps its text. That covers a finding without a second colon, an empty or non-numeric line field, a conversion that throws BuildError, and a line outside the notes range. I check that the field is all digits before calling stoi, so it cannot throw std::invalid_argument. The test should put one paragraph over three source lines and then a missing-picture tag on line 6. The message must read "articles/scene3.txt:6: picture file missing", not the built line 4.